When the input WAV was written through a pipe, its header carries no length. The render command should still accept such a file, read it to the end, and say so on the Input line, so a short or odd length is not a surprise. The output should be a complete WAV that states its frame count from the start rather than one patched up afterwards. The Settings lines should list each --set value as the plug-in shows it, in the same form wherever the tool reports settings, and should not be formatted privately inside the render command.

Today `RenderCommand::render` does everything inline. It opens the input or builds a `TestSignal`, works out an `OutputFile::Format` from `getBitsPerSample` and `usesFloatingPoint`, reads and applies the --set values, and prepares the plug-in. `printStart` then formats each setting itself, pairing `options.settings[i].first` with `parameterTexts::textOf` on the parameter's current value. The output is created from rate, channels and format only, so the header's length is probably filled in when the file is closed.

The need comes from the input and output files. `InputFile` now reports its format as one value through `getFormat()`, and it can tell whether the length came from the file's end because the header gave none. The Input line should say that, since the user otherwise sees a length nothing in the file stated. On the output side, `OutputFile::create` now takes a `SampleFormat` and a frame count and writes the header first. The format type also moves out of `OutputFile`, so `formatOf`, the `format` member and the description on the Input line all switch to `SampleFormat`. For the frame count I pass `input.getLengthInSamples()`. It is the number of frames the render is meant to produce, so it matches what the header will claim, as long as latency compensation does not change the count written. That still needs a look in the render loop.

For the Settings block I want one formatter rather than a second copy. I'll have a settings report build the lines from the table and a list of (id as typed, parameter) pairs, and `printStart` will just print a `juce::StringArray`. It no longer needs `RenderOptions`. I could keep the `textOf` loop and only change its types, but then any other command that reports settings would drift from this one. Reading the value back after applying it, as the report will, keeps the "as the plug-in shows it" behaviour.

While touching `render` I'll split it up. `applySettings` will still read every value before any is applied, so a bad --set ends the tool with nothing changed, and it returns the report entries. `preparePlugin` keeps the non-realtime switch, the mono/stereo layout, the refusal message and the 50 ms message pump before reading latency. `RenderInput` owns either the file or the generated signal, plus the format. It leaves the format default-constructed unless `keepFormat` is set, as before. The old `Settings` alias becomes `Values`, so the name no longer clashes with the report's lines.

There are edge cases to watch. With no --set, the list is empty and the line must still read "the plug-in's defaults". The pairing in `applySettings` relies on `readSettings` returning values in the same order and count as `options.settings`. That holds because it pushes one value per entry or fails, but I should keep it that way. The pipe note applies only when a file is present. `OutputFile::check` still runs before the plug-in loads, and the error string is now declared just before `create`.

Tests should pin down several things. A pipe-written WAV, with its header length unset, should render in full and show the note on the Input line. The output header's frame count should equal the frames written. `keepFormat` should map 8, 16 and 24-bit input, and float or wider input to 32-bit float. The Settings lines should match the report's form for several --set values, and for none. A bad --set value should leave the plug-in untouched.